Two painted scene elements look crude. On mountain ranges, every column is lit from its own pixel-scale wiggle, so the faces show vertical streaks. Snow draws as a thin strip hugging the whole ridge line, valleys and near ranges included. The front-facing figure is a flat cut-out: head, neck and shoulders meet at hard corners. It is always upright and has no hair, and the only modelling is a sideways rim glow. I want smooth, believable shading on the mountains, with snow only on the high peaks of the farther ranges. I want a figure that reads as a rounded, lit bust with some natural variation.

In `paintMountains`, the lighting for each column comes from the difference between `ridge` sampled one pixel either side, at `c.octaves + 1` octaves. That difference is not divided by the spacing, and it includes the finest noise octaves. Adjacent columns therefore get unrelated brightness, which is the streaking. The snow test is `below < 0.05f + 0.04f * texture`, measured from the local top edge. Every layer gets a band of snow along its whole silhouette, whether the ridge is at a peak or in a dip.

For the light, I want the broad shape of the ridge and not its detail. I will sample `ridge` at only 2 octaves, use a step proportional to `u` rather than a fixed pixel, and divide by twice the step so the slope is a real derivative that stays independent of resolution. Because that value is scaled differently from before, the gain moves from 0.2 to 0.5; it still passes through `clamp01`. I could blur the full-octave slope over neighbouring columns instead, but that costs more samples and still leaks fine detail. For snow, I will measure altitude as `(base - y) / amplitude`, so it is tied to the layer's own height range. A `smoothstep` past about 0.6 of the amplitude, jittered by `texture`, gives a soft, ragged cap line. It applies only when `depth < 0.8f`, which keeps the nearest ranges bare. The snow colour is tied to `0.6f + 0.4f * light` so caps on shadowed faces stay a little darker.

In `paintSubject`, the distance field is a hard `std::min` of an ellipse head, a neck box and an elliptical shoulder shape. The shading uses only the x-gradient for a rim term, plus noise. Nothing gives a sense of volume, and the joints show corners. I will add a small smooth-minimum helper, the usual quadratic polynomial blend. With it, the head, neck and shoulders can be unioned with rounded fillets of different radii. A random `tilt` rotates the head and hair coordinates, and a random `hairVolume` widens a hair ellipse shifted up the head. Hair joins with a plain `min` so its outline stays crisp. The neck and shoulders stay unrotated, since the tilt range is small and a rotated torso would look wrong. Below the shoulder centre, the field becomes a vertical slab so the figure runs off the bottom edge.

For shading, I will take a central-difference gradient in both axes with a step proportional to `u`, normalised by the step. The smooth union and scaled ellipses are not exact distance fields, so the gradient is only roughly unit length. Every lighting term goes through `clamp01`, which keeps any overshoot bounded. I will fake a z component from how deep a pixel sits inside the outline, `sqrt(clamp01(-d / (headR*0.6)))`. I will scale the in-plane normal by the remaining length. Then I will do ordinary diffuse lighting against a fixed direction whose x sign is still chosen at random. The rim uses the opposite side and fades as `nz` grows. The early-out drops from `d > 3` to `d > 2`. Coverage `clamp01(0.5f - d*0.5f)` is already zero from `d >= 1`, so nothing visible is lost, and the four extra distance samples per pixel make skipping more worthwhile.

One side effect matters. The new `tilt` and `hairVolume` draws consume `c.random` between the existing `cx` draw and the light-side draw. The same seed will therefore produce different figures than before. Any saved reference images for this scene will need regenerating.

Tests should pin down a few things. Rendering with a fixed seed must be deterministic, and no pixel may come out NaN, which guards the `sqrt`, the `hypot` and the divisions by step, amplitude and `k`. For mountains, the nearest layer must never receive snow, and snow must appear only above the altitude threshold. The figure must stay inside the canvas horizontally across the full tilt and hair range, and shading must vary smoothly across the neck-to-shoulder join.